When a table row animation's time runs out but its last tick is still waiting in the queue, the animator counts as idle. Finish then does nothing and the final value is never applied, so a removed row may not get erased. A tick that runs late is also treated as ended early. The animator should count as running until its last tick has actually run.

Today Finish returns early when m_tween.IsRunning() is false, and OnTick passes !IsRunning() as the ended flag to Apply. IsRunning means "a timer and time left", so once the clock passes the end it reads false even though the timer is still held and a tick is queued. In that window Finish skips Stop and the final Apply. A removed row then probably stays until that tick arrives, or for good if the rows are torn down first. The tween now offers HoldsTimer, which is true while the timer id is non-zero. I use it in both places and in the header's IsRunning. The transition class makes the same switch.

I keep the tween's own IsRunning as it is and only change what the animator asks, because other callers may rely on the time-left meaning. In OnTick, ended now follows whether the timer is still held after Update, so it no longer depends on the clock alone. I should check that Update actually releases the timer on its last step. Otherwise a tick might never report ended. A test should pin down one case: run a remove animation, move the clock past its duration, call Finish before the queued tick runs, and check that the row is erased exactly once.